A truncated PPM is currently passed over by the streaming path and handed to the in-memory path, unlike a cut or damaged JPEG. The streaming path should refuse it itself, with the same error text the in-memory reader gives, so damaged files are reported one way whichever path runs.

Today the test othersAreLeftToTheInMemoryPath lists truncated.ppm with plain.bmp, progressive.jpg, deep.png and comment.ppm. For each of these, streamHybridDecompress must return StreamOutcome::NotStreamed and leave no output file behind. Only cut.jpg and damaged.jpg go through the second loop. That loop first takes the expected message from readImageFile and then, probably, checks that the streaming path reports the very same words. So a PPM cut short is treated like a format the streamer does not take, when it is really damaged data in a format it otherwise handles. I want the streaming reader to notice the missing rows and fail with the message readImageFile would give, rather than quietly bowing out.

In the test I move truncated.ppm from the first list into the damaged-data loop and widen that loop's comment from JPEG to damaged data in general. comment.ppm stays in the first list. The test should pin down three things: readImageFile rejects truncated.ppm, the streaming error text equals that message exactly, and, probably, no output is left behind. I still need to check how the streaming PPM reader finds the end of the file and builds its damage message. Its words must match those of the in-memory check, so both paths should probably share one way of phrasing the damage.